The saved sample log writes each exchange's computer error and round-trip delay to the microsecond, so values that come from millisecond clock readings show a few microseconds of noise (for example 0.0005012 where 0.0005 is meant). The log should write these figures as the half milliseconds they actually stand for. Readers should not mistake that noise for real precision.

Today SampleLogCsv writes sample.Error and sample.RoundTripDelay through CsvSeconds with kMicrosecondDecimals. That only rounds the value to six decimals. The figures come from millisecond readings, and each one is carried as a date-time in days, which holds about 0.6 µs. So an error that is really a multiple of 0.5 ms, or a delay that is a multiple of 1 ms, arrives slightly off, and that noise survives the microsecond rounding. I'll round each of these single-exchange figures to the nearest 0.5 ms before the CSV step. The CSV writer then drops the trailing zeros and prints 0.0005 and 0.001. Widening the decimals in CsvSeconds would not help, because the problem is the resolution itself, not the number of digits.

Non-finite values should pass through untouched, and -0 should come out as 0. The query tool's JSON and CSV forms show the same figures, so they probably need the same rounding, and their tests should then check for half-millisecond resolution instead of microseconds. In the test here, I'll replace the 1e-6 sample with noisy values near 0.0005 and 0.001 and pin the output to 0.0005,0.001. The existing -0.2505 and 0.002 rows should still match.